With a large library, every change to the store's groupings freezes the sidebar. Taking in the category, site and tag groupings is slow and runs on the GUI thread. The sidebar should stay responsive while new groupings are laid out, and should keep each group's expansion state.

Today SidebarTree::setGroupings takes the three groupings and builds the entries and each family's groups in one call. SidebarModel::applyGroupings runs it on the GUI thread from the store's live groupings. That building is the costly part, so I split it. A static pure step turns the groupings into a plain value holding the entries and the category, site and tag groups, and it can run on any thread. A separate adopt step swaps that value into the tree on the GUI thread, and the expansion of every group name stays. I keep setGroupings as a thin wrapper that does both, so other callers keep working. I make the step static, not a const member, so the worker never touches the tree while the GUI thread may be reading it.

The model then runs the layout through QtConcurrent on a snapshot of published groupings and adopts it when the watcher finishes. If new groupings arrive mid-layout, it lays out once more afterwards. A test should pin down that adopting a layout keeps expansion state and gives the same entries and groups as laying out and adopting in one step.